Every log line reads the system tick count twice: once inside the elapsed-time calculation for its stamp, and once again for the check on whether the day has changed. That is redundant work on a hot path. A log line should read the tick count once and use that one value for both purposes.

Today voutlog calls log.startTime.CPU2MS() for the stamp. That calls GetTickCount internally, reads the cycle counter, and calibrates against the tick count. After the message is formatted, voutlog calls GetTickCount again for gDayWatch.Due and Read. Two reads per line is wasted effort. It also lets the stamp and the day watch see slightly different times. The CPU2MS member gets its tick count internally and gives no way to pass one in. So I am splitting the calibration out into a free function that takes the StartTime, the cycle count and the ticks. I am keeping CPU2MS as a thin wrapper so other callers do not change.

In voutlog, I read the ticks once at the top, pass them along with ReadTimeStampCounter() to the new function, and drop the later GetTickCount. Because the ticks are now read before formatting rather than after, the comment on Read saying "just after" loosens to "after". The calibration code is unchanged, including the guard for a tick read before a segment opened. A test should check that the stamp matches CPU2MS for the same ticks, and that the day rollover still triggers.